Our test runner has no way for a test to say it cannot run on this machine, for example when a required component is missing. Today such a test must either pass silently, which is misleading, or fail, which breaks the run. I want a test to be able to stop itself and report a reason, and to be counted as skipped rather than passed or failed. Skips should not affect the exit code, and the summary should report them. A test that has already failed should still count as failed.

In main, each test runs inside a try block. TAbort is swallowed, and any std::exception is turned into a failure through RecordFailure. The outcome then depends only on gFailuresInTest, so nothing can end up between passed and failed. I'll add a dedicated exception type, TSkip, next to TAbort in the header, along with a SKIP_TEST macro that throws it. TSkip derives from std::runtime_error, so its catch clause must come before the std::exception handler, or skips would be reported as errors. When the catch sees that no failures have been recorded yet, it increments a new skipped counter, prints a SKIP line with the reason, and moves on to the next test. If checks had already failed before the skip, I let the normal failure reporting run, so a real failure is never hidden. The return value still depends only on failed. The summary gains a skipped count only when at least one test skipped, so runs without skips print exactly the same line as before and anything parsing it keeps working.

While I'm in this file, the prefix logic in RecordFailure is awkward. It takes c_str() of a temporary inside a conditional and pads the format with an empty trailing argument. I'll build the prefix as a named string first. In the header, SCOPED_CASE pastes case_scope_ directly with __LINE__, and because ## suppresses expansion, every use gets the same name. So two scopes in one block would collide. It needs a two-level concat macro. Tests should pin down four things: a skip-only test is counted as skipped, a skip after a failed check counts as failed, the summary format with and without skips, and the exit code staying 0 when tests are only skipped.